Save Plan As copies the current plan's files into a new plan folder, but the copy loses the plan's progress. The checklist start and completion dates recorded for each file stay attached to the old plan, so the new plan looks untouched. When every file copies, the user also gets no confirmation. Save Plan As should carry each copied file's checklist dates over to the new plan. On success it should tell the user that the files were saved and warn that unsaved changes in the current plan were not included.

Right now savePlanAs walks the plan's files and skips any already in `written`. For each other file it removes the target and calls QFile::copy, and any failure goes into `failed`. If anything failed, a warning box lists the failed files. The checklist table is never touched. Its rows are keyed by username_tx, plan_tx and filename_tx, so the new plan name starts with no rows. When nothing fails, nothing is shown at all.

For the copy itself I'll use a shared rt::copyFileOver helper instead of the inline remove-then-copy. Then I'll work out the new plan's name: chop the trailing separator off newDir and take the last path part with rt::getFileName. Inside one db::Transaction I'll read the current user's checklist rows for session.currentPlan. For each row I delete any existing row for the new plan and that file, then insert the row with its start_dt and comp_dt. Delete-then-insert keeps the step repeatable when a user saves over an existing plan. I only copy rows whose filename passes isSafeFolderName and whose file actually exists under newDir. That way a file that failed to copy gets no dates, and an odd filename can't point outside the folder. A db::Error goes through rt::reportError and the file copy still stands. The final message becomes either the failure list or a vbOKOnly confirmation that warns the current plan's unsaved changes aren't included. I'll update the header comment to match.

Tests should check several things. Dates for copied files show up under the new plan name. A file that failed to copy gets no row. Running it twice leaves one row per file, not duplicates. The confirmation appears only when nothing failed.